When a stock card is appended for an admission whose reference is a receivable slip, the receivable-slip handling runs for every line. It should skip PRN entries and lines that already carry a value in the fifteenth argument (probably package content), which belong to the slip another way.

Today tq_AppendStockCard has two cases. If the reference is not a receivable slip, it takes the unit stock line off the bill. If the admission is set and the reference is a receivable slip, it works out a department, either from argument 15 or by querying BUILD_FILE..tbCoRevenueCode, and continues with receivable handling. That second case does not check what kind of line it is. The other slip work now expands a package into its own lines and refuses slips that would end up as credits. So a PRN line (args[8]), or a line whose args[14] is set (probably the package code its content came from), could be posted again under the receivable slip and double-count or skew the slip total.

I'll narrow that branch to require args[8] trimmed not equal to "PRN" and args[14] trimmed empty. I'll leave the first branch alone. Those lines now fall through both branches, and what happens after that still needs a look. A test should append to a receivable slip with a PRN line, with an args[14] line and with a plain line, and confirm that only the plain line gets the receivable handling.